Template tokenizing can't be checked on its own today: a file goes straight from text into parse trees, so a mistake in how actions, variables, field chains or line numbers are read only shows up indirectly through parse or run errors. I want the split into tokens to be its own stage that internal tests can call directly, with errors that name the file and line. At the same time, the template sources should be brought into one consistent formatting style.

In the internal header, `ParseInto` takes a file name and its text and fills `Trees`. Nothing else is declared between raw text and parse trees, so whatever turns text into pieces sits inside the parser. I can't point a test at that step. When a field chain or a line number comes out wrong, I only find out from a parse error or a wrong render.

I'll declare a `Token` next to `ParseInto` and a `Lex(file, text)` that returns `Result<std::vector<Token>>`. Errors name the file and line, the same way the rest of the package words its messages. The token kinds are:
- runs of text and the action delimiters (`kText`, `kLeft`, `kRight`)
- identifiers, fields, variables and dot
- string and number literals
- parens, pipe, `:=`, `=`, comma, and `kEOF`

A field or variable keeps its whole chain in `fields`, so `.a.b` or `$x.y` is one token, not a series of dots. `adjacent` records that no blank came before the token. The parser probably needs this where spacing matters, for example a field chained directly after a closing paren. `line` is stored on every token so parse and run errors can keep citing lines.

I'm returning a complete vector instead of writing a pull-style lexer because template files are small, and a finished vector is easier for the parser to look ahead in and for tests to compare. A default-built token is `kEOF` at line 0, and a lexed stream should probably end in an explicit EOF token with a real line. `ParseInto` then has to be rewritten to consume tokens; that still needs a careful look so its existing error texts don't drift.

Tests should pin down:
- the kinds and lines produced for multi-line input
- the chains in `fields`
- `adjacent` on both sides of a blank
- string unquoting and number text
- error messages that name the file and line

I'm also putting the `Esc` and `Context::State` enumerators one per line so this header matches the formatting applied across the other template sources.